The code that joins a BER constructed OCTET STRING's segments into one byte run is copied in three places: TSD extraction, TSD verification and the signed-document content getter. Each copy has its own depth constant, and one copy differs slightly in form. They should share a single routine with the same 32-level limit, so that a fix or a change of limit reaches all callers at once.

Right now this file has its own anonymous-namespace appendOctets and kMaxSegmentDepth, and getFrom_tsd calls it on tsd.getContent() to fill the output buffer. The same recursive walk exists in the signed-document source, where CSignedDocument::getContent uses it, and again in the verifier's verify_tsd. All three copy primitive content as it is, recurse into tag 0x24 through CASN1Sequence, and throw CASN1ParsingException once depth reaches 32. The verifier's copy calls getCount() in the loop condition instead of caching it, but it behaves the same. Keeping three copies in step by hand invites drift.

I'll keep one definition next to CSignedDocument, since that source already has the ASN.1 includes, and declare a public appendOctetStringContent in its header, with a comment giving the 32-level limit and the exception. The depth counter stays hidden behind a wrapper that starts at 0, so callers can't pass a bad starting depth. I could have put the helper in a new utility unit, but the signed-document header is probably already included by both the extraction file and the verifier, so that needs less plumbing. Here I delete the local copy and its constant and call the shared function. In getFrom_tsd the catch-all still turns a too-deep error into "not a time-stamped data envelope". Tests should check that primitive, one-level and nested segmented content come out byte-identical through all three paths, and that nesting at the limit is refused on each.